Symbolic JVP and VJP currently fail on custom rule calls with "not available yet". Both transforms should differentiate a call through its rule's own forward and backward graphs. The tests need rules that actually carry graphs, not just a name, so they can keep exercising custom calls.

This text-lowering test builds a bare `TensorCustomRule` from a name string ("my \"rule\"") and includes the full custom-rule header. Once the autodiff transforms start splicing a rule's forward and backward graphs, a rule that holds only a name is no longer enough in the tests that differentiate a call. The VJP test, for example, needs a real pair rule with sin and cos outputs. So I am putting construction behind shared test fixtures in a `custom_test` namespace: `named_rule` for tests that only care about the printed name, and richer builders such as `pair_rule` where graphs matter.

Here only the rule's name reaches the lowered text, so `named_rule` with the same quoted string keeps the test's meaning. The escaping of the embedded quotes is probably still what this test is checking. I only swap the include and the construction. The same edit is needed in the eval and plan tests.